The time stamp line ("14:07 Sun Dec 6 2026") takes its weekday and month abbreviations from the user's locale. The rest of the program treats text as one byte per character and shows it as Latin-1. Under a UTF-8 locale those names come out garbled. German "Mär" shows as two stray characters in place of the "ä", and Cyrillic names become a run of junk bytes.

The line should show the locale's own abbreviations whenever Latin-1 can write them, with proper single-byte accented letters. Where it cannot, it should fall back to the English names, so the line always stays readable.

Right now `TimeStampLine` fills a `std::tm` with only `tm_wday` and `tm_mon`. It calls `strftime` with "%a %b" and splices the result into a single `snprintf` between the time and the day and year. `strftime` writes the names in the locale's multibyte encoding. Under de_DE.UTF-8, "Mär" arrives as a two-byte sequence for the "ä", and everything downstream reads each byte as a Latin-1 character. Russian names are worse because every letter is two bytes outside Latin-1. The old comment only promised that the names follow the user's locale and that "C" gives English, and it said nothing about encodings.

I'll ask for the names as wide characters with `wcsftime` instead. Where `wchar_t` holds code points, as it probably does on the platforms we build for, any value from 1 to 0xFF is exactly the Latin-1 byte, so I can narrow each one directly. I won't try to convert multibyte output myself, because that would mean decoding whatever encoding the locale uses. Each name is formatted on its own, "%a" and then "%b", so each one falls back to English by itself. The fallback applies when `wcsftime` returns 0, which covers an empty result or an overflowing buffer. It also applies when any character is non-positive (wchar_t may be signed) or above 0xFF. The English names come from small fixed tables indexed by weekday and month minus one. An out-of-range index yields an empty string, never an out-of-bounds read.

Because the names are now `std::string`, I'll build the line by concatenation, still using `snprintf` for the numeric pieces. That keeps the "%d:%02d" time and the " %d %d" day and year exactly as they are. The header comment on `TimeStampLine` should say that it gives English where the locale has no name or has one that Latin-1 cannot write.

The test should switch locales per thread with `newlocale`/`uselocale` and then restore the previous locale. Under de_DE.UTF-8, a Tuesday 3 March 2026 at 14:07 must give "14:07 Di M\xE4r 3 2026", with a single 0xE4 byte. Under ru_RU.UTF-8 it must give "14:07 Tue Mar 3 2026". Both locales have to exist on the build machine. The assertion should say so when one is missing, and the dependency install script probably needs to generate them.